Today the `generate` command always fills the database with classifications for the 2021 report, so there is no way to get test data that is not yet classified. Classification should be opt-in, requested with `--classify`, and the help text should say what it does.

Right now GenerateData ends every run with a classification pass. That pass draws from its own Dice, seeded from the seed XORed with 0x2021. It classifies every cover except each UnclassifiedEvery-th one, and it assigns a recycling destination to each recycled discard. Because the pass runs last and from a separate stream, I can move it into its own Classify function behind a `classify` option. Skipping it leaves every earlier row identical for the same seed. I want a real opt-in rather than deleting the pass, because the form test and the report benchmark dataset both depend on classified data. Those two callers have to set `options.classify = true`.

The CLI help entry for `generate` needs `--classify` in its usage line and a note that it adds the 2021 classification. The text is getting too long, so I'm rewrapping it across the continuation lines. The argument parsing in CmdGenerate also needs to accept the flag, and that still needs a look. A test should check that without the flag no covers are classified, and that with it the classification matches what the same seed produced before.